At the window's designed size of 917 by 884, the survival page does not fit. Its parameter edits and the grid's eighteen age-group columns are wider than the window allows. The page then needs a horizontal scroll, and the survival grid has a scroll bar of its own. Some age groups and the Import button end up out of sight until the user scrolls.

Every page should fit the window at that size without any horizontal scrolling. All age groups in the survival grid and the Import button should be visible at once. The layout test should guard this so it does not regress.

Today the survival page builds each parameter edit with a fixed width of 110. Sixteen or so edits sit four to a row alongside their labels, which makes the parameter block wide. The survival grid uses a 40-pixel first column and 50 pixels for each of columns 2 through 19, so its header is longer than the viewport once the window is at 917 wide. The page's QScrollArea then reports a minimumSizeHint wider than its viewport and shows a horizontal bar, and tsGridSurv shows one as well. The Import button can land past the right edge.

I could shrink the fixed column widths. But whatever widths I pick, the grid's fit would still depend on the window. A better approach is to let the header stretch its sections across the viewport, with a minimum section size of 30 so the values stay readable. The 50-pixel SetColWidth calls can stay as the starting widths. For the edits, I'll give them a minimum of 70 and a maximum of 110 rather than a fixed 110. That way they keep their old look when there is room and give way down to what a parameter's digits need. I should check that 70 is enough for the longest value the page writes into them.

The existing test checks that the window fits the screen and that the pages scroll at the smallest size. I'll add a test that shows the form and resizes it to 917×884. It makes the survival tab visible, since that tab can be hidden until a run, then visits the cohort, incidence, completeness and survival pages in turn. On each page it asserts that the scroll area's widget minimumSizeHint width is within the viewport and that the horizontal bar is hidden. On the survival page it also maps pbImportSurv into the viewport and checks that the button's right edge is inside. Finally it checks that the grid's horizontalHeader length is no greater than its viewport and that the grid's horizontal scroll bar is hidden.